On continuous label stock, every label size prints at the same five-line pitch, so the 1.33" and 1.5" labels drift out of step with the perforations. Each size should advance the strip by its own height, with page turns landing where they belong.

Today addContinuous writes the empty line, puts the four text lines at successive values of m_labelPosition, then moves one more unit. The linesAfter go into the report, but m_labelPosition never moves for them. The printer output treats them as nothing: the strip advances 5 units per label whatever the size, and the PDF test expects 12 labels per 60-line page for all sizes. The fix is to advance m_labelPosition by linesAfter.size() once they are written. That gives pitches of 6, 8 and 9 units, which match 1", 1.33" and 1.5" at six lines to the inch. I advance by the count of linesAfter rather than guessing a fixed pitch per size, so the label content alone sets the pitch.

Jumping by several units means a label can now start right at a page boundary. Before writing the leading empty line, I place the label at its current position with placeOnStrip(m_labelPosition, false). My guess is that this makes the page turn happen there, instead of the empty line sitting on a page's last line and turning the page on its own.

The test has to change. Its position formula should use 5 plus the size's linesAfter count. The page counts move with it: 25 labels of 1.33" become four pages, and 1.5" fills a page at 7 labels and spills at 8.